The DFU decoder tests carry their own copies of byte helpers (a test pattern generator, a 32-bit little-endian writer, a Bytes alias) that duplicate the shared test image helpers. They also repeat cases that neighbouring cases already cover. The unusable-context test builds its own context by hand instead of going through the same exact-size image copy as every other decode test. I want the file to use the shared helpers and drop the redundant cases. Every context fault should run through the one decoding path and be checked to deliver nothing. The AES tests need the same trimming.

Today the file defines `pattern(size, seed)`, `put32(uint8_t*, uint32_t)` and `using Bytes = std::vector<uint8_t>` locally. The `Decoder` helper copies the image into a `unique_ptr<uint8_t[]>` of `max(size, 1)` bytes and a work buffer of `max(32, chunkSize)`, and it takes the caller's tag from a `tag` member. `RefusesUnusableContexts` does not use `Decoder`. It seals its own image, points a `good` context at a 64-byte stack array, checks that it decodes, and then spoils copies of that context one field at a time.

The shared test image header already offers `Bytes`, `pattern` and a `putLe(bytes, offset, value, width)` writer. So the local copies are only duplication, and every `put32(&x[n], v)` becomes `putLe(x, n, v, 4)`. I still need to check that the shared `pattern` produces the same bytes for a given seed, or at least that no expectation here depends on the exact values.

For the context faults, I would rather have one place that builds a `dfu_image_ctx_t` than two. I'll give `Decoder` a `spoil` callback that defaults to doing nothing and runs on the context just before `dfu_decode_image`. `RefusesUnusableContexts` can then set each spoiler on a `Decoder` and run it on a sealed image. That puts those cases behind the same exact-size copy used everywhere else, and lets them also assert that `g_chunks` stays empty.

With that, the hand-built `good` context and its positive check become redundant, because the success path is exercised throughout the other tests. Keeping the `tag` member only served the one "another tag" case, so I'll hardcode "ZENTROVA" and keep the wrong-key case.

Switching the copies to `Bytes` keeps the exact size, which is what matters for the sanitizer. There is one edge case: an empty vector may hand back a null `data()`, where the old code always allocated at least one byte. The truncation loop starts at size 0, so the decoder must refuse a null image pointer with length 0. The null-image spoiler already demands that, so I am comfortable with it.

I'll also trim the fault list. The "payload past image" case is subsumed by the truncation loop, whose comment I'll expand to say the payload runs past the image. "Payload length 16" sits between the 0 and 31 cases. The 32-byte chunk sits among the other chunk sizes. In the region bounds, the exact-region case already puts the last byte at start + size - 1, so the 0x1FF0/0x10 case merges into it, and "just behind" goes too. On the writer side, I'll drop the overlong tag, the 0xA100 version and the 40-byte segment refusals, keeping one representative for each kind of refusal.

Removing `<array>`, `<cstdint>`, `<cstring>`, `<vector>`, `<string>`, `<memory>` and `<utility>` relies on the shared header pulling them in. The file still uses `std::array`, `std::memcpy` and `std::to_string`, so I need to confirm that before dropping them.

The AES test gets the same treatment. I'll remove the `work_key` window assertions, the random split point in the CBC trials and the bare-block comparison. With padding off and inputs always a multiple of 16, `EVP_CipherFinal_ex` adds nothing, so the OpenSSL helper can just resize to `len`. The unused `<cstdint>` include goes as well.

What the tests must still pin down:
- every context spoiler is refused and delivers no chunks;
- every truncation of a valid image is refused without reading past the copy;
- a wrong key is refused with nothing delivered;
- each remaining header fault is refused;
- chunked delivery matches the segments for every chunk size kept;
- the region-bounds cases still cover the below, beyond and wrap-around cases.